A chip register sequence sometimes gets corrupted. Examples are writing WR7 and WR6 and then the command that consumes them, or selecting an axis and then touching the selected register. Each API call holds the library mutex. The watcher thread that refills the compare window after a compare event does not hold it, and it may run in another process that shares the board. When its requests land in the middle of a caller's sequence, the chip takes a wrong value or command. That breaks continuous compare tables and synced starts.

Every multi-request sequence on a board should reach the chip unbroken, whichever process or thread sends it. A process that dies partway through must not leave the board stuck.

Right now BoardIo only forwards port records through the driver. The header says callers hold the library mutex and that nothing here locks. Write32 sets WR7, then WR6, then issues the command. Read32 issues the command, then reads RR7 and RR6. AxisIo::Write16 and the sync-mode setup in RVX406A_SetSyncMode are sequences of the same kind. The mutex only orders API calls within one process. The compare watcher refills the window without the mutex, and the board is shared between processes. So the two sides can interleave at the register level and corrupt both sequences.

I plan to put a lock word, chip_lock, in each board's shared block. It holds the pid of the holder, and a scoped Sequence object takes it around each sequence. A process-local mutex would miss the cross-process case. A kernel named mutex would make every short sequence cost a syscall. A holder only sends a few port requests and never waits, so a taker can spin: first with a compare-exchange, then by yielding after kChipSpins rounds. Every kChipRoundsPerCheck rounds it checks os::ProcessRunning on the holder. A dead holder is replaced by compare-exchange against its pid, so two takers cannot both win. Leaving the chip mid-sequence is acceptable, because the next sequence rewrites everything it needs. A channel with no lock word stays unlocked, which covers event requests and tests. BoardChannel is the helper that gives the watcher a locked channel by board index. BoardCall also has to pass in &block().chip_lock and the pid.

Sequences must not nest on the same lock, since the owner would spin on itself. Helpers that take a Sequence must therefore not be called while an outer Sequence is held. That still needs checking across AxisIo. Tests should do two things. One is a compare storm while calls run, with a driver that pauses a call right after WR7 is written and gives the watcher a chance to refill. The other checks that a new table keeps its first window even when the old table raised an event just before the load.